The information side panel next to each CAD view shows nothing useful about the drawing it sits beside. When a graphic is loaded into the view, or the side panels are swapped in, the panel should show that graphic's details and keep them current as the drawing is edited. Today it stays stale or empty.

Right now VCadWidget only stores the pointers: setGraphic assigns m_graphic, and setSidePanels assigns m_layerPanel and m_infoPanel and then calls resizeChildren. Nothing tells the info panel which graphic it belongs to, and nothing connects the graphic's graphicChanged signal to it. So the panel never learns about the drawing or its edits. Because the panel can be attached before or after the graphic, I'll write one helper and call it from both setGraphic and setSidePanels. It casts m_infoPanel to VInfoWidget, returns early if the cast fails (a plain QWidget panel is still allowed), hands over the graphic, and connects graphicChanged to the no-argument updateInfo overload.

Calling the helper more than once must not create duplicate connections, so I use Qt::UniqueConnection. When the info panel is replaced, the old panel must stop listening to the current graphic, so I disconnect it from m_graphic before reassigning. I still need to check whether setGraphic already disconnects the previous graphic from the panel in the branch above the assignment. A test should cover both call orders, confirm a single update per change after repeated calls, and confirm a replaced panel no longer updates.